Building jobs from a members file is slower than it should be. For every cell of every row, the code turns the column's key path into a JSON pointer again, even though a members file fills the same few keys row after row. Large members files therefore spend time parsing the same pointer strings over and over. I want each column's key for each workflow parsed only once and reused for every row. The resulting jobs and all error messages must stay exactly as they are today.

Right now MemberJob looks up each header name with FindColumn. It then asks PathFor for the column's path in the row's workflow, a const char* or null. It throws "does not apply to a …" when the path is null, and otherwise builds json::json_pointer(path) and assigns CellValue into the job. Building the pointer splits and unescapes the string on every call. That happens once per cell, although the set of paths is fixed by kColumns.

I'll add a PointerFor helper with a function-local static table. It holds one array of three optional json_pointers per entry in kColumns, indexed by RowWorkflow, and is built lazily from PathFor. Null paths stay empty optionals, so the "does not apply" check works the same way by testing for a null pointer. I index the table by the column's position, &column - kColumns.data(). That is only valid because FindColumn returns pointers into kColumns, which I should confirm. The static initializer is thread-safe. Name becomes std::string_view, which probably makes header matching cheaper; FindColumn and any other uses of Name need checking so they still compile. The static_cast to size_t assumes Beam, Column and Connection have the values 0 to 2, so I'll check the enum.

For tests, the job produced for each workflow should be unchanged for every column. An unknown column and a column that doesn't apply should raise the same messages as before. A file with many rows should repeat the same keys correctly on every row.